The struct that holds one loaded menu (its document, save mode and the list of available items) is called a "workspace", which suggests something broader than a single open menu. It should be renamed so its name says what it holds, with no change in behaviour, so the install, export and render code reads plainly.

Today installMenuDescription takes a Workspace&. It checks the description against ws.items, then hands the whole struct to Installer, which keeps it in a ws_ member. The data involved is one menu's document, saveMode and items, and the same holds for the text import and export helpers and the file renderer. The header core/workspace.h and the struct are being renamed to OpenMenu in core/open_menu.h. This is a pure rename. In this file I swap the include, the Installer constructor and member type, and the installMenuDescription signature, and I rename the parameter to menu. Installer's private member can stay ws_ for now. It is internal, and the renderer's counterpart becomes menu_, so I may rename it later for consistency.

Everything that names the old type has to follow in the same step, or it will not compile. That means the declaration and comments in the description header, the forward declaration, the text import and export helpers, the renderer and the tests. Other users of the old header probably exist and still need a look. Because behaviour must not move, the existing tests are the check. Export followed by compile must still reproduce the file byte for byte, and a refused install must leave the document's node count unchanged.